The check run handles tempo maps and MIDI files. For a beat list it reports problems and the summary line but says nothing about the fit. It should list each fitted section after the summary, showing where it starts, its tempo, its meter and its largest beat error. It should also accept "-" to read the map from standard input.

Today CheckMapFile takes only a FILE* for output. It sets up a RunState with the fit options and hands the work to LoadMapWithWarnings, which prints the problem lines and the summary. For a beat list, that leaves the fitted sections out of view, even though the fit is the thing a user would want to check. LoadMapWithWarnings is changing to take a standard-input stream so that a name of "-" reads from it. That means CheckMapFile needs the whole Console and not just its out stream. So I'll pass the Console and give it console.out and console.in.

Once the load succeeds, I'll print the fitted sections only if state.fitted is non-null, so text maps and MIDI maps print as they do now. A failed load still returns false before the fitted sections are printed. The problem count and the exit code of RunCheck stay as they are. Tests should check that a beat list shows one line per section after the summary, that a tempo map shows no section lines, and that "-" reads from standard input.